The console decoder runs every picture through a callback-driven payload store. Its code is hard to follow, and it expands the payload into temp.tmp and probably reads the planes back from that file even when the payload would fit in memory. Ordinary pictures should decode from memory, as the library does. temp.tmp should still receive the whole expanded payload. Only payloads beyond the in-memory limit should be decoded back from the file. The BMP output, the size line, the timing and the messages stay as they are. A failed write to temp.tmp must be reported as that, ahead of any fault in the planes.

Right now `decode_file` builds a `PayloadStore` around temp.tmp. It has a `file_writer` on the intermediate file. Its `finish` closure closes the input and the intermediate and reports a short write. Its `reread` closure reopens temp.tmp through the claim and maps it, falling back to a stream. `decode_planes` drives all of this and calls a `HeaderSeen` callback so the size line is printed and the timer started at the right moment. Those are three `std::function`s with captured state, plus an optional `MappedFile` that has to be reset by hand before `reread.close()`. The control flow sits in the pipeline, but the resources belong to the console program, and the library's `memory_store` exists only to satisfy the same shape.

I am replacing the store with plain steps the caller runs in order. `read_container_header` comes first, then the size line and `tick_count_ms`, then `read_file_start` for the length word. The console program then picks a path by `payload_held_in_memory(payload_length)`. For an ordinary payload it calls `decode_payload` with a `PayloadCopy` naming temp.tmp, so the payload is held in memory and copied to the file as it is expanded. For a payload beyond `kMaxHeldPayload` it runs `expand_and_reread`. That expands into temp.tmp alone, closes the input and the intermediate, reopens through the claim, maps or streams, and calls `read_payload_planes`. I am not keeping a single `reread` hook for both paths. The whole point is that the common path never reads the file back, and the rare path's lifetimes (`reread`, `view`) now end when that function returns. That is before `std::remove`, so no manual reset is needed.

Error order matters. After either path, `run_decode` closes the input and the intermediate and checks that close before looking at `decoded`. A close or flush failure on temp.tmp is therefore reported as "error writing file temp.tmp !" even if the planes also failed. On the large path both files are already closed inside `expand_and_reread`, so the second `close()` must be harmless and must return true on a closed `File`. I still need to check `File::close` for that. An early failure inside `expand_and_reread` returns before the reopen. In that case the outer close should not mask it, which again depends on close being idempotent.

The timer still starts right after the size line, so the elapsed time measures the same span. I am renaming the function to `run_decode` and updating `main`. The `bad_alloc` catch there stays.

The other changes go with this one. The pipeline header loses `PayloadStore`, `memory_store` and `HeaderSeen`, and gains `FileStart` and `PayloadCopy`. `kMaxPipedPayload` becomes `kMaxHeldPayload`, and `Expansion` moves where the console program can see it. `synthesise` now returns a `Plane` and leaves out-of-memory to `std::bad_alloc`, so `read_planes_in_turn` and `read_planes_overlapped` drop their `Result<Plane>` unwrapping. The overlapped reader now joins its synthesis thread explicitly before moving the planes out. Library callers of `decode_planes` with `memory_store` probably need moving to the new entry points, and that still needs a look.

Tests should check several things. The BMP output must be byte-identical to before for ordinary files. temp.tmp must hold exactly the expanded payload on the in-memory path, and it must be removed after a successful run. A payload just above the in-memory limit must take the file path and decode the same. A write failure on temp.tmp must produce the temp.tmp message rather than a plane error. Finally, the overlapped plane reader must still return the first read failure with the planes read before it.